The window title is built by hand-splicing a mark into the caption text, and the modified flag is inferred from that text. After a recovered document is reopened, the title should name the original file (or the untitled name) and show the document as modified.

Today `recoverDocument` opens the recovery copy and sets the original file name. It then calls `setTitle` twice. The first call is in document mode, with the name or `kUntitledName`. The second is in marker mode, with `kModifiedMark`. The caption object keeps track of which mark it inserted, so that a "*" inside a path is not read as one, and `setTitle` copies `caption_.modified()` into the document. That two-mode call is awkward. The modified state also lives in a string helper instead of the window.

I'm replacing it with Qt's own mechanism. `showDocumentName` writes the title with a "[*]" placeholder before the closing bracket. It doubles any "[*]" already in the name so that it shows literally, and it clears both the window-modified flag and the document flag. `markModified` sets both flags. The order matters here: `markModified` has to come after `showDocumentName`, because naming the document resets the modified state. The caption include goes away. `kUntitledName` probably comes from `core/lang/default_texts.h` now, which still needs a look. Other callers move to the same pair, including open, save, save-as, new and the refresh tick.

A test should check three things after recovery. First, `documentModified()` and `isWindowModified()` are both true. Second, the title carries the original name. Third, an empty `originalFile` gives the untitled name.